The Sweda card receipt routine must cut the paper exactly once, right after the first copy, whether the receipt asks for one copy or several. Otherwise the copies are not separated the way operators expect. This needs a test that pins the exact command stream.

The Sweda routine prints a managerial report as a stream of escape commands. It opens with ".13S", sends each line as ".080" plus the text, and closes with ".08". The cut, ".0895", has to fall after the first copy only. I still need to check how SwedaCardReceiptPrinter places it today when copies differs from two. The risk is that it cuts between every pair of copies, or skips the cut when there is a single copy. The existing tests only cover the twoCopies fixture, so that path is never exercised.

I'll add a test on the same fixture that loops over one and three copies. It clears the simulator each time and compares the whole command list: open, the lines repeated per copy, the cut after copy zero only, then the close. The single-copy case matters because the cut must still come before ".08" even with nothing after it. If the routine disagrees, I'll correct its loop so the cut depends on the copy index, not the copy count.